The Settings view's two destructive confirmations, "Uninstall all" and "Remove Orvando", are covered by three separate tests, and each one checks only part of what should hold. The uninstall-all test never checks that Orvando stays running and installed. The remove test never checks that no uninstall-all result or busy note appears. The cancel test never checks that no uninstall-all result arrives. I want one table-driven test where every answer to either alert, whether Cancel or confirm, is held to the full set of effects. That way each confirmation is proven to do exactly what its wording promises and nothing more.

Today three tests split the work. uninstallAllReportsTheCount confirms "Uninstall all" with 0, 1 or 3 catalog apps installed. It checks the busy note text, that the busyNote label is visible, that each bundle is gone, and the single uninstall_all event. cancelChangesNothing answers Cancel on either alert and checks the alert's title. It also checks that the alert closes, that there are no quits and an empty busy note, that the bundles and m_installation still exist, and that there are no events. removeOrvandoDeletesOnlyItsBundle confirms the removal and checks one quit, that m_installation disappears, that the apps survive, and the uninstall_orvando_keep_apps event. Each test asserts different things, so a regression in a direction nobody thought to check goes unnoticed. One example is uninstall-all deleting Orvando's own bundle or calling quit. Another is remove-Orvando emitting uninstallAllFinished or writing a busy note.

I'll merge the three into one data-driven test, confirmationsDoOnlyWhatTheySay. Its columns are the row clicked, the answer given, the number of catalog apps, the expected note and the expected event list. From the row and answer I derive two booleans: whether this is the uninstall-all row, and whether the answer confirmed. Every assertion then follows from them. The uninstallAllFinished spy must reach exactly one only when uninstall-all is confirmed, and otherwise zero. m_quits must be one only when removal is confirmed. m_installation must still exist unless removal was confirmed. Each catalog bundle must be gone exactly when uninstall-all was confirmed. The busy note must equal the row's note, and the label's visibility must match whether that note is non-empty. The events column is compared with QTEST. I prefer this over adding the missing checks to each old test, because that would mean copying the same block three times and keeping the copies in step.

The alert's object name is built as "confirm" plus the row name with its first letter upper-cased. That yields confirmUninstallAll and confirmRemoveOrvando, so the table doesn't need a separate alertName column. I also compare the alert title exactly on every row, confirmed or not. The old confirmed tests only checked that answerAlert returned something non-empty.

There are a few edge cases. The cancel rows now install two catalog apps and check m_installation directly, rather than folding it into the bundle list. The "of none" row keeps the "No catalog apps were installed." note and the "uninstall_all 0" event, so the zero case still reports. For rows where nothing should finish, QTRY_COMPARE on a count of zero passes immediately, and the same holds when the installation is expected to stay. Those checks only pin the state at that moment, not forever. That is acceptable because the later checks on events and quits also catch stray work. On the cancel path the busyNote label must now be hidden, which the old test never asserted. I still need to look at SettingsView and confirm it really hides the label when the note is empty rather than leaving a blank visible label.

Nothing outside the test should need to change. answerAlert, installCatalogApps, events() and m_quits keep their current behaviour. The 20-second wait for uninstallAllFinished and the 15-second wait for the installation to vanish are the same as before, so slow removals are no more likely to fail.

The test should pin down, for all six rows, the full set of effects: the title, the alert closing, the finished signal count, the note and its visibility, quits, the installation's presence, each catalog bundle's presence, and the exact event list. Each row is then a complete statement of what one answer to one confirmation is allowed to do.